The dial needs to draw the gizmo inside its panel. Today the perspective projection of an object only places vertices at the renderer's own screen coordinates. There is no way to shift the projected pixels by a panel offset before truncation.

ProjectObject walks the object's vertex range. It returns early unless the object index is between 1 and ObjectCount. For each vertex it computes the distance from the eye point and scales by ez / d, falling back to 0.001 when d is below 0.1. It then truncates dx * scale + ex and dy * scale + ey into ScreenX and ScreenY. The dial wants the gizmo drawn into its panel, so it needs these coordinates displaced by a pixel offset. Adding the offset after truncation would round differently from adding it to the float first. So the offset belongs inside the TruncatePixel argument.

I'll add a shifted variant, ProjectObjectShifted, that takes offsetX and offsetY. ProjectObject becomes a call to it with zero offsets, so there is only one copy of the projection loop. I also declare the new function in the header with a note about the dial. A test should check three things. Zero offset must match the existing screen coordinates. A fractional offset must be added before truncation. Out-of-range object indices must still leave every vertex untouched.